The mail dialogue can only log in with a password (PLAIN, LOGIN or CRAM-MD5). Some providers now sign users in through their own web sign-in and hand out an access token, and some have turned password logins off entirely. Against such a server, sending fails with no clear explanation. Users need to be able to log in with an access token instead of a password. When a password login meets a server that accepts only tokens, the user should be told that the provider has turned passwords off. When the server refuses a token, that should be reported as such.

Today the header's Credentials carries only a login and a password. ChooseAuthMechanism looks only at what the server offers and walks PLAIN, then LOGIN, then CRAM-MD5. Nothing in the table says whether a mechanism wants a password or something else. The header already plans XOAUTH2 as one more row, but a row's position in the order alone is not enough. A login with a password must never pick a token mechanism, and a token must never end up in a password mechanism.

So each AuthMechanism gains a takesToken flag. ChooseAuthMechanism also takes the credentials and matches on whether an access token is present: with a token it tries XOAUTH2, else OAUTHBEARER; with a password, the old order. OAUTHBEARER names the server in its initial response, so Credentials also carries host and port next to the accessToken. A separate OffersTokenLoginsOnly lets the session tell "passwords are off here" apart from "no mechanism we speak". It is true only when some token mechanism is offered and no password one is.

Callers have to change. The session builds its credentials from its settings and notes the kind of refusal in the result, and a token refusal probably counts only for permanent codes. Tests should pin down several cases. A password never gets XOAUTH2 even when the server offers it first. A token with only PLAIN offered gets nothing. OffersTokenLoginsOnly is false when both kinds are offered. Mechanism names still match without regard to case.